Numbered and bulleted lists written by our RTF writer lose their nesting when the file is opened in LibreOffice. Every item comes back at one level, as if the list were flat, even though the file carries the list table and each item's level. The levels should survive the round trip. Readers that do not understand list tables should still see each item's label as plain text.

Today `Emitter::writeListPrefix` writes three things for each list item. First come `\ls` and the level, for readers of list tables. Then the label as text followed by `\tab`. After closing that group, it opens a second one: an old-style `{\*\pn ...}` group. That group holds `\pnlvlblt` or `\pnlvlbody`, `\pnf`, `\pnindent` 0, and for numbered kinds `\pnstart` plus the style word from `oldListStyleWord`. It ends with a `\pntxtb`/`\pntxta` group for the bullet or the trailing period. The `\pn` group carries no level information. LibreOffice appears to prefer it over the list-table reference, so the item's `\ilvl` is ignored and the list flattens.

The simplest fix is to stop writing the `\pn` group altogether. I could try to give it a level, but `\pnlvlbody` and `\pnlvlblt` have no per-level form that survives here. The readers it was meant for are already served by the literal label text, which stays. With the group gone, `oldListStyleWord` has no callers, so it goes too. The comment on `writeListPrefix` should say why there is no `\pn` group, so nobody adds it back. One thing still needs a look: `kind`, `font`, `bullet` and `symbolBullet` may now be used only by the label-text branch. I should check that each is still needed, or the compiler will warn about unused values.

Tests for the writer should check that list output no longer contains `\pn`. They should also check that it still has `\ls`, the level, and the text label followed by `\tab`, for numbered, lettered, roman and bulleted lists, including the symbol bullet.